When the flow process dies abnormally, for example because it is killed or its console closes, the child processes it spawned keep running as orphans. They should stop whenever the flow ends, however it ends, so that no stray processes remain behind.

Spawn prepares argv and file descriptors before fork() because this process has threads. In the child it redirects stdin, stdout and stderr with dup2, changes into the folder, optionally clears close-on-exec on keepOpen, and then calls execv. Nothing ties the child's lifetime to the parent. Any cleanup the parent does on a normal exit probably does not run on SIGKILL or when the terminal goes away, and the children are then reparented and keep going.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks the kernel to send SIGTERM when the parent dies. This holds across execv for ordinary binaries, and the kernel delivers it even when the parent gets no chance to clean up. I choose SIGTERM over SIGKILL so the child can shut down cleanly. One caveat is that the signal follows the death of the thread that forked, not of the whole process. If Spawn can be called from a short-lived worker thread, that needs a look. There is also a small race: if the parent dies between fork and prctl, the signal never comes. Checking getppid() after the call would close that gap. A test should spawn a long-running child, SIGKILL the flow, and confirm that the child exits.